A persistent FastCGI process can be held indefinitely by a connection that goes silent, sends slowly, or stops taking output. It can also be held by one that sends oversized parameters. A silent connection should be closed after a configurable time, settable from the command line or the environment. A bare ":PORT" should listen only locally, and IPv6 hosts should be accepted.

Today the header declares ServeFastCgi with only an address, a request bound and the callback. The implementation leans on libfcgi: FCGX_GetParam, FCGX_GetStr and FCGX_PutStr, with FCGX_ShutdownPending called from the stop handler. There is nothing to bound how long a read or write on the connection may wait, or how large a request's parameters may grow. So one idle or slow server connection can pin the only process. I am replacing that with our own connection handling, which lets me put a deadline on each wait and cap parameters at 1 MiB. The new parameter is idle_seconds, where 0 means no bound. ":PORT" now binds 127.0.0.1, and "[::]:PORT" covers IPv6.

The header comment has to describe these rules. The CGI-only stub needs the extra argument, and ChooseResponderMode needs parsing for --idle-timeout and ORVANEGATE_IDLE_TIMEOUT. That parsing defaults to 30 seconds and rejects values above 86400. The usage text needs the new option too. Tests should check that the option is accepted alongside --fastcgi and that 86401 is rejected.